The composite-dialog test defines its own recording host, a class that records assigned-mark calls, tooltip refreshes and button-look restores. It also hard-codes its own Linux input codes for A, B, left Meta and volume-up. The editor test fixtures carry the same pieces, so the copies can drift apart. The test should use the shared recording host and the shared key-code constants, keeping only what it alone needs, so that all UI editor tests describe host calls and keys in one place.

Today the test file declares a local `Host` that derives from `CompositeHost`. It keeps a vector of (control id, on) marks, a count of tooltip refreshes, and a plain integer `restored` that goes up on each `RestoreButtonLook`. It also declares `kInA`, `kInB`, `kInEscape`, `kInLeftMeta` and `kInVolumeUp` as its own constexprs. Both duplicate what the editor fixture offers as `test::RecordingHost` and the `test::` key constants. The need is to have one place that records host calls and names key codes.

I plan to include the editor fixture header and make `host_` a `test::RecordingHost`. I'll pull in `kInA`, `kInB`, `kInLeftMeta` and `kInVolumeUp` with a using-declaration and keep `kInEscape` local, since I'm not relying on the fixture to provide it. The shared host probably records restores as a container, perhaps with the control ids, rather than as a counter. So the single-key-page test changes from comparing `restored` to 1 to checking that `restored.size()` is 1u. That is still the same check: exactly one restore after the dialog closes without being stored.

Keeping the old local class and only renaming it would leave two copies behind, so I drop it entirely. `NullUi`, `kX11Offset`, `kG9` and `kButton` stay as they are. I still need to check that the fixture's constants have the same values as the ones removed here: 30, 48, 125 and 115. I also need to check that marks and tooltip counts keep the same names wherever later tests read them, and that including the fixture header adds no clashing names inside the anonymous namespace.